The high-score grid wraps its comment rows in a font it gets by scraping the grid's "Columns" text for the first FontName. That gives the first column's font, not the name column's font, where the comments stand. The game should ask the interface for the font of a given grid column instead. Comments then wrap with the right metrics.

Today TGame::HighScoreGridText calls a local GridFont helper. It reads the "Columns" property as text and looks for the first FontName=" it finds. It falls back to "KavUnicode" when the property has none. That is fragile because it depends on how the property serializes. It also always picks column 0, while the comments are laid out in the name column, which is index 1. Parsing the text more cleverly would still tie the game to a text format. Giving IGameInterface a typed query keeps the game off the grid internals. The base default returns empty. The adapter looks up the TKavGridBase by name and returns Columns[column].Style.FontName.

The edge cases are a missing grid and a column index that is negative or at or past Columns.size(). Both return empty, which means the old "KavUnicode" fallback goes away. So I still need to check how HighScoreGridText treats an empty font. The adapter header needs the override declared, and the call site asks for column 1. A test should build a TKavGridPlus whose columns have different fonts. It should check that columns 0 and 1 give their own fonts, and that an index past the last column or an unknown grid gives an empty string. The same test can check that ClearGrid resets RowCount to 0 after repeated AddCells calls, and that clearing an unknown grid does nothing.